Several gateway test fixtures, including the refund one here, each copy the same long setup and teardown. They set the store id and password defaults, start a loopback card gateway and store server, point CommHelper at it, install a Wi-Fi-up probe, create the OrderHandler, and load the store's public key. Teardown then undoes it all. The copies have already drifted: intervals, card gateway options and whether pending sends are awaited all differ. The refund fixture should use one shared gateway-till fixture, keep its own settings, and behave in its tests exactly as it does today.

PaymentsRefundGatewayTest is a plain ::testing::Test. It owns a CardGateway built with {"demo", "demo", 3} and a StoreServer built with {"1", "secret", 5}. In SetUp it writes store_id and password to UserDefaults, starts the card gateway, and wires it into the server. It also gives the server the demo store's catalogue and starts it, sets the CommHelper gateway, and installs WiFiUp. It then creates the OrderHandler with interval 60, installs AppShell's order sender, and sets a 2048-bit key to CardCharges' public key. TearDown releases the handler, clears the probe and gateway, and stops both servers. The pay, two-tills-payments and two-tills order fixtures repeat nearly all of this with small differences.

I'll move the refund fixture onto test::GatewayTillTest and call startTill once with the options that describe it: interval 60, card gateway on, catalogue on. The order sender stays installed. I assume that is the default, since the pay fixture has to turn it off explicitly. The one setting I can't express in startTill is the card gateway's third option, which is 3 here and 5 in the other fixtures. The card gateway is built when the fixture is constructed, so I pass it through the base constructor, GatewayTillTest(3). The cards and server members go, and so does my TearDown. The base now owns both and has to do the cleanup, so I need to check its teardown covers everything mine did. It may also wait on GatewaySend::waitForAll, which mine never did. That should be harmless, but it is worth a look.

Order matters. The printer URL param, the session password and the VOID_CREDIT grant stay before startTill. The store-open send through CommHelper has to come after it, because it needs server.url() to be live. The terminal and printer members stay in the derived class. The server is now built in the base, before them, and that seems fine.

No new test is needed. The existing refund tests on this fixture should pass unchanged on the shared fixture; netting a tipped settled charge back to nothing is a plain PaymentsRefundLite test and does not use it. They are the proof that the card gateway option, catalogue, interval and order sender all still match.